When a batch writes its files, whoever lists each finished row should be able to take that row's preview image at the moment the row is announced. After the batch, the runner should hold on to no previews, so a long batch does not keep every image in memory once the list has what it needs.

In boundsAndReports the runner already announces six rows through rowWritten. The spy checks that the image carried with the first one is 128 by 128. Nothing checks the handoff a real listener would use: asking the runner for a row's preview by name while it announces that row, and finding nothing left afterwards. I want the test to behave like the list does. It connects a lambda to rowWritten, using this as context, and calls runner.takePreview with the announced name. Each result goes into a local list of QImage. Reading only the signal's argument would not show whether the runner itself releases what it held, so I take the preview through the runner.

The checks are that six previews are taken, one per row, and that the first keeps the 128 by 128 bound the signal shows. A second takePreview on the first row's name, read from the spy's first argument, must then return a null image, which proves the runner keeps no copy once it has been taken. I connect the lambda next to the existing spies. The batchFinished, progress and runningCount checks stay as they are.